The smart-group test in GroupCommandsTest fills the rule sheet with setRules and calls ok() directly. That bypasses the widgets a user actually touches, so a break in the field combo box, the value editor or the OK button would still pass. The test should drive the sheet as a user does and still prove the smart group lands after the selected group.

Right now theRuleSheetCreatesASmartGroupAfterTheSelectedGroup opens the sheet, checks that it starts with one rule on the name field, and then replaces the rules with cityRule("berlin") and calls sheet->ok(). Both calls reach straight into the sheet's model, so the wiring from the visible controls to the rules is never exercised. I want the test to pick the City field in fieldBox(0), keep the default "Contains" operator, type "berlin" into the value editor, and click the button whose object name is "ok". Then the same expectations hold: the sheet hides, the groups read A, "Smart Group 1", B, and the selected position is 2.

Calling setCurrentIndex(1) on the combo box does not emit activated, so I emit it myself right after, because the row probably rebuilds its operator and value editor only on user activation. That index assumes City is the second entry, which still needs a look. The QLineEdit is found under valueView(0), and I assert it exists before typing. QTest::keyClicks and mouseClick need the QLineEdit, QPushButton, QComboBox and QTest includes. Round-tripping every operator through setRules is a separate concern and is best covered in the RuleViewManager tests.